Listing a demo folder that cannot hold its own scan cache file is slow every time. This happens with read-only media, other users' folders, or a folder where the cache file's name is already taken by a directory. Each listing reads every demo again, because the cache write fails silently and nothing is kept. Such folders should still list quickly the second time, without anything being written into them. When a folder's demos change, the cache should follow. When a folder has no demos left, its cache should go wherever it is kept. The user's cache should sit in the standard per-user cache location.

Today ScanDemos builds one cache path, the folder joined with kScanCacheName, and loads it when readCache is set. After a full listing it either removes that file, when no rows were found, or saves new text to it when the text differs or the file is missing. SaveScanCache reports failure, but that result is dropped. The comment there even says that failed writes just mean the next listing reads the demos again. For a folder on read-only media that means every listing is a full read, and the user never gets the benefit of the cache.

The fix is a second home for the cache: a file under the user's cache folder, named after the folder being listed. I want the name stable between runs and builds, so std::hash is out. I plan to use FNV-1a over the path bytes, written as 16 hex digits, with the folder's last path component as a readable prefix. That prefix is cut to 64 characters so the file name stays within 255, and it becomes "root" when the filename is empty, as for "/". The directory follows XDG: an absolute XDG_CACHE_HOME plus "velmora", else HOME/.cache/velmora, else empty, meaning no user cache at all. A relative XDG value is invalid by the rules and falls through to HOME. The path goes into ScanSettings as userCacheDirectory so tests can point it at a scratch folder. The caller that fills ScanSettings probably needs to set it from the environment, and I still need to check where that happens.

For choosing which file to use, I could try the folder first and fall back only on read failure. But once a folder is known not to take its cache, the user file should win from then on. So if the user cache file exists, both load and save use it. Otherwise I try the folder cache first. If that save fails, or the user cache is already in use, I create the user cache directory and save there. This keeps folders that can take a cache exactly as before, and never writes into one that refused.

Removal has to cover both places. An emptied folder should lose its own cache and the user-side one, and other code that clears caches should do the same. So I add RemoveScanCaches(folder, settings) to the header and use it in the zero-rows branch. The header comment on ScanDemos should say that such folders keep their cache in the user's cache folder.

Edge cases: root can write into a chmod 0500 folder, so a read-only test would pass vacuously. I make that case skip itself when access(W_OK) succeeds, and add a second case that blocks the cache by putting a directory named vmr_scan in the folder, which fails for everyone. The test calls unblock before it writes a changed demo into the folder. It writes two demos. The first listing reads from cache zero times, creates a user cache with two lines and no cache in the folder, and the second listing reads two from cache. Then one demo changes, giving one from cache and then two. Finally RemoveScanCaches deletes the user file.

A second test pins down the naming. The file sits in the given directory, starts with "demos-" and ends with ".vmr_scan". Same-named folders at different paths get different files, and the same folder gets the same file again. "/" still lands in the directory, and a 300-character name stays within 255. A table covers UserCacheDirectory for an absolute XDG value, an empty one, a relative one, and no HOME.